When a place export meets a helper whose transform holds a non-finite value, such as NaN or infinity, that value goes straight into the place file. Such a helper should be left out, with one clear error in the log and the export summary. A place export should also start with no cached per-object state from an earlier export.

Today ExportPlace, for each helper record, builds the name with ReplaceBlanks and passes GetIGameObjectTM straight into MatrixFromGMatrix. It then reads the translation out of m[12..14] for the log. A NaN or infinite entry in the host matrix passes through untouched, and MatrixFromGMatrix only warns about a bad scale. A check is now available, FiniteTransform, which logs once and adds an ERROR summary line. I call it on the helper before converting it. When it fails, I have to call ReleaseIGameObject before the continue, the same as on the normal path. Otherwise the object is leaked for that node. I skip the helper rather than clamp its values, because an invented position would be worse than a missing helper.

The exporter now holds dependents_seen, a per-walk cache keyed by ReferenceTarget. I clear it next to ForgetScaleWarnings at the start of ExportPlace, so a second export on the same exporter does not reuse answers from a previous scene. A test should export a helper whose matrix holds a NaN. It should check that the helper is missing, that one error is in the summary, and that the other helpers are still written.